Several source lines in the loader run past the project's line-length limit: two comments and the statement that picks the split point for a two-core fill. The same is true in other files. They should be rewrapped to fit the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

Nothing here misbehaves. ReadWhole still fills the span through short and interrupted reads and returns 0, an errno, or -1 when the file ends early. FillAll still reads small images in one Fill and otherwise splits at half the size, rounded down to a multiple of 2 MiB, and hands the halves to RunOnBothCores. The problem is only width. The comment above ReadWhole, the comment above FillAll and the split expression with its trailing "on a huge page" note are all too long. The same kind of overlong lines are probably being rewrapped in the other files at the same time.

I'll rewrap the way the formatter does. The comments move their last words onto a new line. The split initializer breaks after the equals sign and keeps its trailing comment. I won't rename anything or change the arithmetic, because any semantic change would not belong in a pure formatting pass. No new test is needed. Running the existing load tests together with the formatter check should show that behaviour is unchanged and the lines now fit.